The display finder's results currently render their own wording. The outcome name, summary and reason are built inside the finding code, and the reason is kept as a ready-made clause. We want the finder to report structured facts and one place to render them as text. That keeps wording consistent across callers and keeps presentation out of the search logic.

Today FindResult carries an outcomeName() method, a summary() method and a plain reason string. The finder writes English clauses into that string itself, such as "the search was stopped" or the wrong-reply texts. In this file, onlyDisplay builds its "port: outcome" list by calling result.outcomeName(). Other code does the same, notably askOne, which also uses summary() and reason. With the words baked into the result type, the finder has to know about messages, and every caller depends on that.

FindResult's methods are being dropped and its reason replaced by an Error, and rendering is moving to a messages-side namespace. So this file needs the messages header for it, and the outcome word has to come from FindMessages::outcomeName(result.outcome). The list text otherwise keeps the same shape. The words themselves should not change: "answered", "no answer" and so on are what scripts and the JSON output read. A test should pin those outcome words, and it should check that the "port: outcome" list text here still reads the same.